When the target is an Oracle server older than 12.2, names between 31 and 128 bytes pass our name check. The server then refuses them with ORA-00972 partway through a conversion. The rules already say those servers take only 30 bytes, but the limit is always 128 whatever version the driver reports. The length limit should follow the server version, and a version that is missing or cannot be read should count as a current server. Callers also need to find, in one call, the first of a list of table or column names the target cannot hold, and why. The reserved-word list should be readable from outside, so the server scripts' copy can be checked against it.

At present `NameRulesFor` takes only the engine and the driver's identifier quote. The Oracle branch fixes `maxBytes` at 128 even though its own comment says servers before 12.2 take 30 bytes. So `NameRefusal` lets through a name that an 11g or 12.1 server will reject with ORA-00972. The cause is plain: the rules never see the server version. `NamesOf` has the session at hand, and it probably carries `dbmsVersion` from SQL_DBMS_VER.

I'll add a defaulted `dbmsVersion` parameter rather than make a separate Oracle-only function, so every existing caller compiles unchanged and other engines ignore it. For parsing I'll use `VersionAtLeast` from DriverQuirks. The limit drops to 30 only when the version is non-empty, parses as at least 0.0, and is below 12.2. The 0.0 check separates "unreadable" from "old". Text such as "unknown" must not shrink the limit, and neither must an empty string. Falling back to 128 fits the wording I want: an unreadable version is taken as a current server. `NamesOf` passes `session.dbmsVersion`. Elsewhere, the Oracle gateway will probably want rules built from its own connection's version, and the header comment needs to mention the new argument.

`FirstRefusal` walks a name list and returns the first name with its reason. It only wraps `NameRefusal`, so table and column checks share one rule. The header should note that a long name is refused even when unique, because cutting it could make two names clash. `ReservedWords` just exposes `kReservedWords` as a span, so a test can hold the script copy to it.

Tests should cover these cases. On 11.02, 12.01 and a version string with trailing text, 30 bytes pass and 31 fail, counted in bytes, so eleven three-byte Chinese characters fail. On 12.02, 19, 23, "" and "unknown", 31 passes and 129 fails. PostgreSQL ignores the version. `FirstRefusal` picks the first offender and returns nothing for a clean or empty list.